The setupinf tool's medium code talks to the host operating system directly. On Linux it resolves the medium folder with realpath and stat, and it reads the user's home from the password database itself. The plan command repeats the same realpath/stat check for each drive mapping. On Windows it builds the concrete Win32 platform by name. These host details should live in the platform layer. The tool code should ask that layer for a resolved folder, the user's home and the process platform, so each fact is worked out in one place and the tools stay portable.

Today the POSIX Medium::Open calls realpath into a PATH_MAX buffer, then stat and S_ISDIR, and stores the result in m_hostDir. When no table is passed it asks getpwuid(getuid()) for pw_dir and uses it as drive C. The Windows branch calls platform::win32::MakeWin32Platform. The plan command repeats the same realpath/stat check for each --drive mapping. The drive-table code in the posix platform also reads pw_dir for its own C: drive. It strips trailing slashes there, which the medium code does not, so the two C: roots can differ.

I want the platform layer to answer both questions. A RealHostDirectory helper will sit beside the other host-side pieces and return an empty string when the path names no folder. That covers a file, a missing path and a dangling link, because realpath or the S_ISDIR check fails. A UserHomeDirectory function will be split out of SystemDriveTable, and SystemDriveTable will use it too, so both callers get the same trimmed home. On Windows the medium and the measurement tool will ask for the process platform through platform/this_process.h instead of naming the Win32 one. The system and POSIX headers then go away from the tool files.

The behaviour has to stay the same: the same error text for a missing folder, C: added only when a home is known, and D: and Z: as before. Tests should pin a few cases. A relative path resolves against the working directory. A symlink to a folder resolves, while a file or a dangling link gives an empty string. A home with a trailing slash yields a C: root without it.